The headers now live in subdirectories such as dictionary, crossword/model, gamewin/core, tools, tests/dictionary and tests/support. Yet this dictionary-loading test and its neighbours still include them by bare file name, like "Dictionary.h" or "TestDictionary.h". That only works if the build lists every one of those directories as an include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root. The code should also be reformatted to the project's narrower line width, with no change in behaviour.

This test file pulls in four headers by bare name: "Dictionary.h", "DictionaryBuilder.h", "GoldenGraph.h" and "TestDictionary.h". They sit in different places. The dictionary code is under dictionary/, the builder is under tools/, the golden graph helper is under tests/dictionary/ and the shared test dictionary helper is under tests/support/. Bare names force the build to carry a search path for each of those directories. They also leave room for two headers with the same name to shadow each other, and they hide which layer a test depends on.

The fix is to spell every include relative to the source root: "dictionary/Dictionary.h", "tests/dictionary/GoldenGraph.h", "tests/support/TestDictionary.h" and "tools/DictionaryBuilder.h". I could add yet more per-directory include paths instead, but that only makes the ambiguity worse. A single root include path with qualified names is the form the rest of the tree is moving to. The CrossWord, WordLengthIndex and solver test sources get the same treatment, with names like "crossword/model/CrossWord.h" and "gamewin/core/Game.h". Once the paths carry their directories, the alphabetical sort changes. In this file the order becomes dictionary, then tests, then tools, so the builder header moves to the end of the block. I keep the block sorted rather than preserving the old order.

The second half of the work is formatting. The line width is narrower now, probably through the formatter settings, so several long lines here have to wrap. The one-line At helper becomes a three-line function. The longer entries in the table of damaged cases in RefusesDamagedFiles move the changed(...) call onto its own line. The multi-statement lambdas for "siblings out of order" and "cycle through two lists" now start on the same line as their label. The word loop in AcceptsSharedChildListsPointingBack splits its body onto a second line. So do the bit-packing assignment in ReverseListOrder, the nested LoadNodes call in AcceptsChildListsInAnyOrder, and the two failure-text expectations in FailureTexts. None of this touches an expression. The masks, the shifts such as 20u << 24 and 27u << 24, the element indices passed to At, and the expected message texts "Failed to open dictionary ... ! No such file or directory" and "fstat failed on dictionary file ... ! Is a directory" all stay character for character the same.

The risk in a sweep like this is subtle: a reflow could quietly change a literal or an operator's grouping. I check that each wrapped line splits only at a comma, an assignment, a bracket or a binary operator boundary. In ReverseListOrder the right-hand side keeps its parentheses, so `|` still binds as before. The comments on the cycle lambda, T -> E and E -> N, T, must stay attached to their statements.

Beyond these sources, the build needs one include root in place of the old scattered directories. The remaining sources that include by bare name still need a look, because any file left behind will fail to compile once those search paths go away. That is a useful check in itself.

No new test is needed. The behaviour pinned down is the one the existing cases already state. Damaged node lists are refused with the same messages, shared and reordered child lists still load and compare equal, and the failure texts stay the same. Those tests must compile against the qualified paths and pass unchanged. A clean build with only the source root on the include path shows that no unqualified include remains.